The settings-store code names its shared compile-time constants in two styles. The parameter table, its record count and the computed slot layout use a k-prefixed camel-case style. The project's other constants and flags, such as MIB_FILE_MAX, MIB_FILE_HEADER, MIB_F_RO and MIB_F_LIST, are all upper case. Readers have to keep both conventions in mind, and new code keeps copying whichever style sits nearest. The file-local constants in the store, the CRC code and the id lookup have the same mix.

The wanted outcome is one all-caps naming convention for these constants across the store code and its tests. Behaviour and the file format must not change.

The layout header builds everything from the parameter table at compile time. mib_make_layout walks kMibTab up to kMibCount. For each record it stores a uint16_t slot offset in off[] and adds mib_slot_bytes to set_bytes. For records without MIB_F_RO it adds mib_nets to a records count. The result sits in the inline constexpr kMibLayout. A static_assert requires set_bytes to stay within 0xffff and file_max to stay within MIB_FILE_MAX. MibSet sizes its byte array from kMibLayout.set_bytes. mib_value_off and count() index kMibLayout.off by mib_index. The comment on mibset_write says the output buffer holds kMibLayout.file_max bytes. None of this logic is wrong. The only problem is that these names read differently from the MIB_* macros right beside them.

I want to rename the table, the count and the layout to all-caps names and leave the arithmetic and the assertion as they are. I could go the other way and give the macros and flags k-style names instead. That would be far more churn, and names like MIB_F_LIST and the MibRole values belong to the apmib interface that callers already spell out. So the few internal constants should move to match the macros.

There is a naming trap. MIB_COUNT already exists as a MibRole value next to MIB_READ, MIB_ADD and MIB_DEL, so the record count cannot take that name. MIB_PARAM_COUNT avoids the clash, and the table becomes MIB_PARAMS to match. The same care applies in the id lookup. Its kRoles becomes ROLE_COUNT, and the role array becomes LIST_ROLES, so neither can be read as a role. The other renames are kRecBits, kRoleBits, kIdShift, kIdCount and kIndex in the lookup, kMagic and kCrc in the store, and a local kRoles in the lookup test.

The change has to reach every user. That means the store's factory, write and serialize code, the id index builder and its static_assert on REC_BITS and ROLE_BITS, the layout comment, and both test files. The table itself is declared and defined elsewhere, and that declaration needs the same rename. The tests include a helper header that probably has to follow wherever the table now lives, and I still need to check that. Any other code that names kMibTab or kMibLayout also needs a look. A leftover use will fail to compile, which is helpful here.

Since nothing should change in behaviour, the existing tests are the right guard. These include the factory-values test, the scan-versus-lookup comparison and the bounded-record parse test. The compile-time checks should also still hold, namely the layout static_assert, index_sound and factory_values_sound. A search for the old k-prefixed names across the tree should come back empty afterwards.